When the setup wizard runs its pre-checks without its form attached, for example headless or before the form exists, the check results never reach the journal. Every pre-check result with a state or text should be journaled whether or not the UI is present, so logs stay complete.

Right now SetCheckResult returns early when m_c.form is null, and that happens before it calls journal::preCheckRow. So without a form the row update is skipped, and so is the journal record. The journal call also sits after all the label and pixmap updates. Recording is a side effect of painting, when it should be part of the check result itself. Whenever the wizard's checks run with no form, the journal silently loses those rows.

I'll split the guard. The row-range check stays first, because LStr(2040 + 2 * row) and the label arrays both depend on a valid row. Next comes the journal call, under the same condition as before: the state is not CheckNone, or the text is not empty. Only after that do I bail out if there is no form, and the widget updates stay as they are. With a form present, the journal entry now comes before the label changes, which shouldn't matter. A test should cover three cases: a null-form call with CheckFailed still journals a row with the failure flag set; an out-of-range row journals nothing; and a CheckNone call with empty text journals nothing.